The WASAPI, Qt and Pulse capture backends each repeat the same long condition that checks whether a requested capture format is the program's PCM, 16000 Hz, mono, 16-bit format. If that rule changes, every backend has to be edited the same way. The check should be defined once so the backends cannot drift apart.

Each backend's CreateCaptureBuffer rejects a request with InvalidParam when bytes is zero or the CaptureFormat is not the program's own. The format check is the same everywhere: formatTag equal to 1, channels, bitsPerSample and samplesPerSecond equal to kChannels, kBitsPerSample and kSampleRate, blockAlign equal to channels times bitsPerSample over 8, and bytesPerSecond equal to blockAlign times samplesPerSecond. I'll move it into an inline predicate, IsProgramCaptureFormat, in the header that defines CaptureFormat. That header then needs common/SampleFormat.h for the constants.

The bytes == 0 test stays at each call site, because it concerns the buffer size, not the format. Qt's separate isFormatSupported check, which returns BadFormat, also stays in the Qt backend. Each backend should reject exactly the same inputs as before, so I'll copy the conditions over unchanged. A test should cover the default-constructed format and each field being off by one, including a blockAlign or bytesPerSecond that is inconsistent with the other fields.